The plain 2D GL set-up used by the texture tests is private to that test file. Another fixture repeats it by hand but skips disabling blending and setting the clear colour. Its results can then depend on leftover GL state. Both suites should share one complete set-up.

Today the texture test file defines its own flat_2d_view. It resets the viewport to the window size, loads identity projection and modelview matrices, disables depth testing and blending, sets the colour to opaque white, and clears to transparent black. A second fixture's SetUp copies most of this inline. It never calls glDisable(GL_BLEND) or glClearColor, so it clears with whatever clear colour was last set and may draw with blending still on. The cause is duplication that has already drifted. I will move the function into the shared helper source next to ndc_to_window and draw_one_frame, declare it in the helper header with a comment, and delete the texture file's copy. I prefer this to patching the two missing calls into the inline copy, because that would leave two copies that can drift again.

The body stays as it is, and the fixture's SetUp becomes open_test_display() followed by flat_2d_view(). The texture file probably already includes the helper header for window_width, but that still needs a check. I also need to check that nothing else defines a function with the same name, or the link will fail. A test should pin down two things: after the call the framebuffer reads back as transparent black, and a primitive drawn in white is not blended with the cleared background.